Searches miss pages whenever a keyword is typed differently from how the index stores words. Accented letters, punctuation such as an apostrophe or "&", and characters beyond Latin-1 like the oe ligature all cause misses. Keywords should match the index the way the indexer reads pages. The page and the spelling checker should still see the keywords exactly as typed.

Today splitKeywords splits the text at '+' and sorts each piece into searchWords or excludedWords, keeping at most maxWords in each. Each word is stored as decodeKeyword of its piece, and those same lists go straight to runSearch. So "l%27%E9t%E9" is searched as the raw "l'été", while the index stores "ete". The indexer's word rules probably live in wordsOf, where accents are folded, punctuation separates words and one-letter words are dropped. The query never passes through them.

I won't rewrite the words in place, because the page and the spelling checker still need them as typed. Instead I keep the words and add parallel searchTerms and excludedTerms. Each decoded keyword goes through foldUtf8Text and then wordsOf, so a keyword left in UTF-8 is read through the same table as the pages. The keyword's sign carries over to its terms. One keyword can give several terms or none, and the terms are capped at maxWords too. The result writer then has to pass the term lists to runSearch. Tests should pin down folding, case kept, dropped one-letter words, '&' and an encoded '+' splitting words, the oe ligature in both UTF-8 and Windows-1252, and words that stay as typed.